When a document cut off mid-write is copied for recovery, the copy must take its journal and log only as SQLite would open them. It must never read through a symbolic link at the journal's name. That includes a link that another user of a shared folder puts there after the opening has already looked beside the document. In that case the copy should fail, and the linked-to file should stay unread.

The recovery copy of a cut-off document (DocumentFiles::RecoveryCopy) probably looks at what lies beside the document and later opens the journal or log by name. A link placed at that name between the look and the open would then be followed, and someone else's file would be read into the copy. The fix probably needs the side file opened so that a link is refused at the moment of opening, not only when the folder is first checked. The check result should then travel with that same open file, so no second lookup by name remains. A link in the journal's place should end the copy as a plain failure rather than being skipped, because skipping it would silently produce a copy without the journal's content.

I still need to check how the log is taken, since the same reasoning applies to it. The test belongs with the other side-file tests, so that file gains the DocumentFiles header. It makes a document and writes a notes file in the folder. It links the document's "-journal" name to the notes file and watches the notes file. It then expects Why() to report Failure::Failed, Path() to be empty, and the watch to show the notes file untouched. That pins down both outcomes: nothing is copied, and nothing is read through the link.